Every time I run Analyze, the program asks "Save Input Data in File ?", and it asks this even right after I open or save a project whose file already holds exactly these data. Edit Data asks "Print Results ?" every time, and the list editor asks before every edit. For routine questions like these I want a "Don't ask again" option that remembers my answer. I also want a Project > Preferences… dialog where I can change a remembered answer or go back to being asked, with the choice kept between sessions. The save question should not appear at all when nothing is unsaved.

Right now Analyze always calls messages_.AskQuestion with "Save Data ?". Yes saves the project, No goes on, and any other answer returns "" and calls the analysis off. EditData always asks "Print Results ?" the same way, and returns "" on kAnswerCancel. Neither checks whether the question makes sense, and neither lets the user stop being asked. Offering to save data that session_ says match the project's file is just noise. So in Analyze I ask only when !session_.HasFile() || session_.Unsaved(). The Yes/No/dismiss switch inside stays as it is.

For "Don't ask again", I could add a remembered flag to each call site, but the same need shows up in ListEditor's edit prompt too. It fits better as one mechanism in Messages: AskRoutine takes a RoutineQuestion key, and the answers are kept in a RoutineAnswers store that ProjectCommands points the messages at from its constructor, using preferences_.Routine. The destructor has to clear that pointer, because the Messages object may outlive ProjectCommands. For the same reason I delete copying. ChoosePreferences edits a copy of preferences_.Routine through windows_.ChoosePreferences and writes it back only if the dialog is accepted, the same way ChoosePrecision works. The dialog also needs a MnuProjPreferences case in Run.

Edge cases: if the user ticks the box and then dismisses the question, nothing should be kept. Only a real answer should be remembered. Tests should check that a ticked Yes suppresses the next box, that a ticked dismissal returns cancel and stores nothing, and that the Preferences choice reaches the settings under "Questions/..." where a new window picks it up. The existing tests that script a "No" for the save question need a look. When the data come straight from a file, that answer is no longer consumed, so their scripted message queues shrink by one and AnalyzeQuietly has to apply the same condition.